The checks on exported journals can only compare balances by running hledger, so on a machine without hledger installed they cannot confirm that a journal gives the same account balances as the data files. We want those balances readable straight from the journal text, as hledger reads them, so the journal checks still run everywhere.

Today the only way this helper file gets per-account balances is HledgerBalances, which takes a data directory and probably runs hledger against it. Export now refuses to write a journal that disagrees with the account files, and tests around that need balances without depending on an external tool. I'll read the journal text directly. Indented lines (four leading spaces) are postings. Any other line ends the current transaction, as does the end of input. Blank or ';' comment postings are skipped. A posting whose account is followed by a two-space gap carries an amount, which I parse with ParseNumber and add both to that account and to a running sum. A posting with no gap has no amount and, as in hledger, takes whatever balances its transaction, so when the transaction closes I subtract the sum from it.

There are edge cases. I assume at most one posting per transaction lacks an amount; if there are two, the last one wins, which is fine for journals we write ourselves. Whether ParseNumber copes with any commodity text our exporter emits still needs a look. A test should pin down that the amountless posting gets the negated sum, that comments are ignored, and that sums never carry over between transactions.